In the PictureBox test for inverted figures, the loop that checks each inverted point has a body line that is probably over the project's line-length limit, so it fails the formatting check. I want it to fit on one line, with the test's assertions and meaning unchanged.

The loop goes over four points: (20,10), (39,11), (5,5) and (14,12). For each, it checks that the pixel of `composed` equals the pixel of `before` XOR 0x00FFFFFF, and on failure it prints the x and y. The loop variable is called `inverted`, and it appears four times in the body, which is what makes the line long. I could wrap it the way the bookmarks test does, breaking before the `<<` message. But the shorter fix is to rename the variable to `at`. Then the header and the body each stay on one line, and the check reads naturally as "pixel at".

The name `inverted` carries no information the assertion does not already give. The XOR expresses the inversion, and the test name and the separate (5,10) check with its "inversions cancel" message cover the rest. Behaviour does not change: same points, same mask, same failure output. So no new test is needed. The existing test should still pass, and the formatter should leave the line alone.